The sine-shaped easing curves in `ease` (kinds 1 and 2) call the platform's `std::sin`, whose results can differ between C libraries. Interpolated values can then differ from machine to machine. These curves should give the same results on every platform.

In `ease`, kind 0 is a plain linear blend. Kinds 1 and 2 scale `along` by `kHalfPi` and pass it to `std::sin` in double precision. Kind 2 also adds `kHalfPi` and subtracts the sine from 1. The portable math module already has `portableSin`, but that takes and returns float. Routing these formulas through it would narrow the argument and round the result, which changes the curves. So I want a double-precision entry point. The internal `sinCosDouble` already computes in double, but it takes a float. I will widen its parameter to double, switch the non-finite guard from `FLT_MAX` to `DBL_MAX`, and expose a `portableSinDouble` wrapper declared in the header.

Edge cases: a NaN or infinite input still yields NaN through `x - x`. The arguments here stay within about a quarter to half turn if `along` is in range, which is well inside the few-turns accuracy promise.

The float callers of `sinCosDouble` still need a look. They should widen implicitly and behave as before.

A test should compare kinds 1 and 2 at u = 0, 0.5 and 1 against known values within a small tolerance. It should also check that `portableSinDouble` agrees with `std::sin` to a few ULP over a few turns.